While a firmware update runs, the page navigation buttons and the rcfunc dialog's short buttons have no disabled look. Their disabled state draws the same as normal, so a pilot can't tell the buttons are inactive. They should show a faded, clearly inactive appearance.

Right now drawNavButton only changes ink for the checked/accent case. Any other state keeps the default ink and accent colours, so State::Disabled looks just like normal. In drawRcFuncButton, the switch handles Hover and the case before it, and falls to a default card with accentSoft/accent for everything else, which includes Disabled. The catalogue is starting to ask for a fourth image in these series (the count of 4 passed to series), so the drawing code has to give Disabled its own look.

For the nav button I keep the same glyph and only fade it, with ink set to Colour::textFaint and accentInk set to Colour::border, so the sign sits back into the strip and no card is drawn. For the rcfunc button I add a Disabled case that draws a flat card in Colour::track with a Colour::border edge, placed before default so it no longer picks up the accent card. A rendering check should confirm that the disabled images differ from the normal ones and show no accent fill.